The replay fuzz harness only installs the time formats ("%d:%02d" and "%d s") when a message table happens to exist. Otherwise it quietly skips them, and time formatting then runs against empty texts. The harness should always install these formats, so that runs exercise real time formatting and a missing table shows up instead of passing silently.

Today LLVMFuzzerTestOneInput sets MSG_TIME_MIN_SEC and MSG_TIME_SEC only inside an `if (g_pMessageTable)` guard. If no table is present, the harness carries on. GetMessageText then returns "" for those indices, so time formatting in the replay code probably prints nothing useful and goes largely unexercised. Meanwhile g_pMessageTable now reports binding through IsBound(), and GetMessageText checks that explicitly. I doubt the plain boolean test here still means the same thing; that needs a look.

The harness sets up CBound<CUiManager> and calls fuzz::UseReports(). It expects a working environment, so I drop the guard and call SetMsg directly. If the table is ever unbound, dereferencing it should fail loudly rather than hide the gap. I keep the empty-text fallback in GetMessageText, because tools and format checks without the game's texts still rely on it. Whether something binds the table before these calls still needs confirming. A quick run should show that time messages format with the installed strings and not as empty text.